Several supported games can be detected and connected, but no telemetry is ever read from them: Assetto Corsa, Assetto Corsa EVO, RaceRoom, Project CARS 2, rFactor 2 and Euro Truck Simulator 2 always report no data. Each of these games should fill the shared game record like the other games do, so motion output works for them.

Today readGame dispatches only some of the GameId values to a reader. Everything else falls through to a default that returns false, and its comment says those readers are not part of the library yet. For Assetto Corsa, EVO, RaceRoom, Project CARS 2, rFactor 2 and Euro Truck Simulator 2, the GameSource members are still bare state types such as BlockReaderState and AssettoCorsaState, with no read method. I am giving each of them a real reader class with read(gameData). The header then holds those types, and each game gets its own case in the switch.

I am also dropping the default. Every enumerator gets an explicit case, with GameId::none breaking out to a trailing return false, so the compiler can warn when a new game is added but not dispatched. The shared-block connect needs the leastSize mapping fallback, because Project CARS 2's block may be shorter than the layout. Tests should check each game's encoded block against the expected channels. Games without angular accelerations keep those channels unchanged, and ETS2's heading runs 0 to 360.